The step that gives a received or copied file its permission bits and modification time, while leaving its access time alone, is written out by hand in three places: the peer download path, touchStored and sealFile. The three copies should behave the same and be maintained in one place, so that a fix to one does not miss the others.

Today each of three call sites builds a two-entry timespec array by hand. The first entry gets UTIME_OMIT so the access time stays as it is, and the second gets the converted mtime. Each site then calls fchmod with the mode masked to 07777 and futimens, and calls FileCopier::throwErrno with a path if either fails. The logic is identical in all three places. I want a single static helper on FileCopier that takes an open fd, a mode_t, a timespec and the path used for errors.

The 07777 mask moves inside the helper, so callers pass the raw mode cast to mode_t. The header then needs sys/types.h for mode_t and ctime for timespec. Each caller keeps its own path argument: local, path or e.path. Errors are unchanged: the errno of whichever call failed first goes to throwErrno. A test should check that a file gets the masked permission bits and the exact mtime, that its atime is left untouched, and that an error is reported with the given path.